Sorting exercises, the ones whose files start with ASS_ and ask the pupil to drop items into named series, can now be opened from a module, but no test plays one through a module. Nothing checks the score saved at the end, the lines written to the pupil's journal, or the summary shown. Nothing checks that a screen can be skipped, or that a pupil can work with the keyboard alone. I want module-level scenarios that cover these paths, in the same form as the other exercise genres, so that later changes to scoring or navigation cannot break sorting without notice.

The data function for the module test already has rows for other genres, such as the "Reconstituer" case. Each row gives a file prefix, a set of files, the answers for each screen, the questions expected along the way, the score line written at the end, the journal text and the final summary. The module() test reads these with QFETCH and plays them. Sorting has just been registered among the genres that open a screen, and the damaged-file tests get ASS_ cases. The module table has no row for it yet, so I add some there.

I build one small set of files shared by all the new rows. The script "Ranger" has two entries. ASS_un.txt has two series: "animaux" with chat and chien, and "plantes" with pin. ASS_deux.txt has "noms" holding lune and a "verbes" series with no items, and it sets AUTOCORRECTION and VERTIC. So the second screen also covers a series with no items, immediate judging and the column layout.

The hard part is that the items are drawn in random order, so a scenario cannot click a given item. I could look for a way to fix the draw, but it is better to write answers that work for any draw. On the first screen the pupil puts every item into "animaux" three times. "Vérifier" then sends the pine back. One more drop into "plantes", then "Vérifier" and "Suite". The one wrong placement, the pine, should give the journal line "Associe : Un : pin - ". On the second screen the judging is immediate. A drop on "verbes" is refused, and a drop on "noms" is accepted and ends the screen. That should journal "Associe : Deux : verbes -> lune - ", and the score line should read ATR 4, TRO 4, ERR 2, TER 2, PAS 0.

The second row skips the second screen. It answers "oui" to the usual skip question, which has to be listed among the expected questions, then presses "Passer" and "Suite". The score and summary should change to TRO 3, ERR 1, TER 1, PAS 1, and only the first screen's journal line should appear. The third row uses only Tab and Space. Space is pressed on the first series until the focus lands on "Vérifier". Tab then moves past its two entries to the plants, followed by "Vérifier" and "Suite". On the second screen, Tab then Space puts the moon straight into "noms", so I expect ERR 1 and no journal line for "Deux".

What these rows pin down is the exact text of the score line in the bracketed format, the journal format with and without a refused series, and the summary string. They also pin down that found items add up across both screens, while attempts stay at 4 whether or not the second screen is played. For the skip row they check the pass count. The keys row fixes the focus order the keyboard path relies on. If Tab or Space start landing elsewhere, that row fails.

I cannot see everything from here. The step counts in the keys row come from my reading of how focus moves between series and buttons. If the screen orders its focus chain differently, that row needs to change. The same goes for how attempts are counted, which is probably one per item placed. I should run these rows against the new screen before I trust the numbers.